The startup tests are brittle in a few places. When the default text file is missing, the test expects the word box to end up empty. What should actually hold is that the box keeps the text it had when the form was built. Finding the help call among the opened targets depends on the order in which the two calls arrive. The timeouts are long enough that a hung child run ties up the suite for minutes before failing. Some statements also don't match the project's formatting. The tests should check the real behaviour, tolerate ordering, and fail sooner.

In the no-text branch of the startup check, the test builds a frmTTS, calls Form_Load, expects one critical message naming the missing text file, and then asserts that txtWord is empty. That assertion is stronger than the behaviour we care about. The form's contents on construction are whatever the form itself sets up. The point of the check is that a failed load leaves the box alone. It is not meant to check that something clears it. So I'll capture txtWord's plain text right after constructing the form, before Form_Load runs, and compare against that afterwards. The check then holds whether the design-time text is empty or not, and it still fails if Form_Load writes anything into the box.

The help lookup has a different weakness. After clicking CmdHelp, the test waits until readOpened(m_record) has two entries. It then calls readOpened twice more inside a ternary: it checks whether the last target is StartPage and picks the first or the last accordingly. Each call re-reads the record. If anything is appended between the reads, the condition and the chosen element can come from different snapshots. The logic also silently accepts the first entry even if it is StartPage as well. I'll read the record once in a range-for and keep the last call whose target is not StartPage. If no such call exists, help stays default-constructed and the argument and URL comparisons that follow fail clearly. That is better than passing a StartPage entry into them.

The timeouts are generous. The child started with startUpAsChild waits up to 300000 ms. The single-instance sequence waits 120000 ms for notifications and for the second copy to finish. When something hangs, these limits just delay the failure. I'll bring the child wait down to 120000 ms and the notification and second-copy waits down to 60000 ms. These still leave plenty of room over a normal run. The long speech text and the pid-based checks are unchanged. Probably the heavier conversion work now lives in the separate command-line converter and its own tests, which run the converter to completion without a limit. That would leave these startup tests with less to wait for, but I should confirm that before relying on it.

The remaining edits are formatting only. The LongText repeated(40) call, the connectToBus assignment for the test notification service, and the "text file" data row are reflowed to match what the formatter produces at the current column limit. Nothing about their values changes.

For edge cases, the withText branch is untouched. It still expects the file's text, and only the no-text branch compares against the captured text. The help lookup still relies on QTRY_COMPARE reaching two entries first, so a run that never opens help still fails at that wait. Shortening the waits only matters if a real run approaches them. If a slow machine ever does, the failure will say so through the timeout rather than through a wrong comparison.

What the tests pin down afterwards: a missing default text produces exactly one critical message containing the path, and leaves the word box as built. Help opens the local readme.txt beside the program with one argument, regardless of where the start page call falls in the record. The second copy exits normally and never reports an exit page while the first keeps running.